The test sources are formatted unevenly. Some switch cases and if/else branches put the statement on the same line as the label or condition, and others put it on its own line. Some long expectations and table rows run past the usual line width, while one short enough to fit is needlessly split. This makes diffs noisy and a formatter run over these files would churn them. I want the error, day, status and voucher tests, and the simulator's error-name helpers, to follow one consistent layout that the project's formatter would produce. No test's behaviour should change.

Right now the parameterized `Errors.CodeAndText` test applies its fault with a switch where each case (`Fault::Refuse`, `Fault::PaperOut`, `Fault::NoAnswer`) sits on one line with its call and `break`. It then picks between `EXPECT_NE` and `EXPECT_EQ` on `codigoUltimoErro()` with a one-line `if` and one-line `else`. The state-driven test does the same for `State::CancelNotAllowed`, while its neighbouring cases already put their statements on separate lines. The same file is therefore inconsistent with itself, and the other test files and the `ErrName`/`ErrMessage` switches repeat the pattern. Nothing is broken at runtime. The cost is readability and diff noise whenever someone reformats.

I plan to bring them to the formatter's output rather than hand-pick a style. That means no short case labels or short if/else on a single line: each `case` body and each branch goes on its own indented line. Overlong lines are broken after a comma with continuation aligned to the open brace or parenthesis. This is why the `SCHALTER_3.0` `CancelNotAllowed` row in the documented-codes table wraps its message onto a second line, and why the Zanthus status string and the Bematech voucher message move onto a continuation line. In the other direction, the `defineCondicaoPagamento(16, 1.0)` expectation in `NameSlotsOutsideTheTablesAreRefused` fits within the limit. The formatter joins it back onto one line, and I accept that rather than fight the tool.

I considered only touching the lines that look worst, but a partial pass would leave the next formatter run to produce the rest of the churn. I would rather do it once across every affected file. That covers the error-code-per-family loop, the day tests with the `DayCase` comment alignment, the status and voucher tests, and the `ErrName` switch. The `want` vector in the Zanthus voucher test becomes one element per line, which also makes future journal changes easier to review.

The edge cases are about not changing meaning. Dangling-else is not a risk here because each `if` has a single-statement body and the `else` still binds to the nearest `if`. But I should check that the gtest macros expand cleanly as unbraced statements, which they already did on one line. Adjacent string literals such as the Windows-1252 escapes split across `"\xFC" "enta..."` must stay adjacent so the hex escape does not swallow following letters. Wrapping may move them onto a new line but must not merge them. The UTF-8 literals keep their exact bytes.

For verification, there is no new behaviour to pin down. The whole test suite should build and pass exactly as before, with the same test names and parameter instances. Running the formatter's check mode over these files afterwards should report no further changes.